When a folder's lock is already held inside the same process, a change that needs it waits out the full lock timeout before it is refused. That holder may be a long change paused between steps, or another instance in the same host. The holder cannot let go while this thread is waiting, so the wait only stalls the editor's thread. Such a change should be refused at once, and a lock should keep counting as held when it is moved to another owner.

Today FolderLock::take loops on try_take, sleeping with a doubling pause capped at 20 ms until LOCK_WAIT (1000 ms) runs out. A flock held by another open file description in this same process still makes try_take see EWOULDBLOCK, so take spins for the full second. That second is wasted, because the holder only goes on once this main thread returns to it. Per-process bookkeeping is the fix: a mutex-guarded set of (dev, ino) pairs for the folders whose locks this process holds. try_take records the folder after a successful flock, and take checks held_in_this_process first and returns EWOULDBLOCK immediately. I key the set by device and inode, not by path, so the same folder is recognised through any fd. The set is kept for the process's life because a lock may be let go of after the exit handlers have run.

Since the set must be emptied when a lock ends, FolderLock needs a let_go that erases the entry. I call it from the destructor, from take and try_take, and from move assignment. I also add explicit move operations that clear held_ in the source, so that destroying a moved-from lock does not erase an entry the new owner still holds. A file system without locks returns 0 without recording anything. The class moves into the header's presets namespace next to the new function.

The test should pin down four things. Taking a lock makes held_in_this_process true. A second lock is refused with EWOULDBLOCK and is not held. After a move and the source's reset, the folder is still known as held. After the moved-to lock is cleared by assigning a fresh lock, the folder is no longer held, and a fresh take then succeeds.